The query dialog is reachable through a process-wide shared instance and a set of free helper functions (queryPassword, querySymbol, querySelection, queryText). When start-up has not made a dialog, one gets created lazily with no catalogue and no password source. The hidden global lets callers bypass the main window's own dialog and silently lose translations and settings. Callers should use the dialog the main window owns. The global entry points should go away.

Today QueryDialog::shared() returns a QPointer-backed static. If nothing has set it, shared() builds a fresh QueryDialog with WA_DeleteOnClose off and prepare(nullptr). MainWindow::commonDialog() registers its own dialog through setShared() after giving it the catalogue and the password source. So which dialog a helper reaches depends on order. A caller that runs before commonDialog() gets a parentless dialog with no catalogue and no password source, and it is never cleaned up. I want one owner, so I am removing shared(), setShared(), the static accessor, the four free helpers and their declarations in the header. commonDialog() then just creates and prepares its dialog. Any remaining callers of the helpers probably need moving to commonDialog(), and I still need to grep the project for them.

The tests change with this. The CmnDlg test of the helpers goes, because it only exercised the global. The LanguageStartup password tests found the dialog through shared(). They should instead find it as QApplication::activeModalWidget(), via a polling loop or whenModal. The polling loop needs a time limit that reports a failure, so a missing dialog cannot hang the run. These tests should pin down that start-up still shows the password dialog, keeps asking until the password fits, and shows its message when the user cancels.